The main window is placed before the window manager has added its frame. Once the borders and title bar arrive, the window is taller than the space it was given, and its status bar slides under the desktop panel. The window should be placed again when the frame appears, so it fits above the panel. Otherwise the operator's own moves should be left alone.

Today `TForm1::PlaceWindow` measures the decoration as `frameGeometry()` minus the client size and passes it to `PlaceMainWindow`. It then moves and resizes the window every time it runs. Before the window manager frames the window, that difference is probably zero, so the first placement gives the whole available height to the client area. After framing, the outer window no longer fits. Simply calling `PlaceWindow` again is not enough, because an unconditional re-placement would also undo any move the operator made in between. So I am wrapping placement in a small stateful `MainWindowPlacer`. Its `Place` returns an optional rectangle: a value the first time, and again whenever the decoration differs from the last one it placed with. Otherwise it returns nothing. `PlaceWindow` applies only a returned rectangle, and it skips placement entirely when there are no screens or the window is maximized or full screen.

The test should pin down four things. The unframed call yields {0, 0, 1366, 728}. A repeat call with the same empty frame yields nothing. With a frame of {2, 30}, the result is {0, 0, 1364, 698}, and that rectangle grown by the frame lies inside `Laptop`. A later moved rectangle with the same frame yields nothing.